On the 8-wide AVX float type, `powerOfTwo` and `splitExponent` do not work on the whole vector. Each one splits the vector into two 4-wide halves, calls the 4-wide version on each half, and joins the results. These functions sit on hot paths such as the curve mean computations. They should work directly on all eight lanes at once, using only AVX (not AVX2). Every lane must give exactly the same results as the 4-wide versions.

Today `powerOfTwo (Float8)` builds its result from `powerOfTwo (k.low())` and `powerOfTwo (k.high())`. `splitExponent` likewise fills two `Float4` arrays and joins them. The usual direct way is to shift the biased exponent into bits 23 and up, or out of them. Plain AVX has no 256-bit integer shifts, which is probably why the code falls back to halves. Multiplying by 2^23 in float is exact, though, and so is truncating to int. For a whole k with k + 127 in the normal exponent range, (k + 127)·8388608 is a whole number below 2^31. So `_mm256_cvttps_epi32` produces exactly the exponent-field bits, and a cast gives the power. Going the other way, I mask the exponent field with 0x7f800000. With the sign bit cleared it reads as a non-negative integer, and `_mm256_cvtepi32_ps` converts it exactly. Scaling by 1/8388608 and subtracting 127 then gives the unbiased exponent. For the mantissa, I OR the fraction bits into 1.0f, which puts it in [1, 2).

The exactness argument only holds for whole k within the normal range. A test should pin that down by comparing each lane against the `Float4` forms, across the full span of k and over many x values. That sweep should include zero, denormals, and values near the largest float, where the float route may differ from the 4-wide one. Nothing outside this file needs to change for this, but the callers in the means code should still get a check that results stay bit-identical.